The debug-dialog test rig header does not build cleanly: two QTest waits in it discard their result and draw unused-result warnings, and test files that include it also need the global-variable and screenshot headers. It should compile quietly and pull in what its users need.

In open() the rig shows the DebugDialog, calls QTest::qWaitForWindowExposed and returns the screen. In framesAfter() it calls QTest::qWaitFor with a 10000 ms limit, then returns frames().mid(from). Both calls return a bool that is thrown away. Qt probably marks these as results that must be used, so every test that includes this header gets a warning, or a build failure under warnings-as-errors. Wrapping the calls in QVERIFY does not fit: these are helpers that return a pointer or a list, and QVERIFY returns early from a void function. Ignoring a timeout is also intended here. framesAfter() returns whatever has arrived, and the calling test compares that. So the honest fix is an explicit (void) cast on each call, with no change in behaviour.

I also add includes for data/globalvariable.h and screenshot.h. Tests built on this rig use GlobalVariable::Chinese through LanguageScope, so the header should carry those names itself. Which tests need screenshot.h still needs a check. To test this, build the rig's tests with warnings enabled and confirm they compile quietly.